When a file is converted to a lossy format (AAC in .m4a, MP3, Opus) with loudness normalisation, the result can break the true-peak limit. The gain is planned from the source. On dense sound such as noise, speech or a busy chord, the encoder then pushes the true peak over -1 dBTP in the encoded file. I want every lossy output to measure within 1 LU of the chosen target and at most -1 dBTP. When the sound has to be lowered after encoding, the file's lines should say so, and no temporary files should be left next to the outputs.

Today `LoudnessFilter` takes the source's measure and either applies a plain `volume=` gain or falls back to the meter's two-pass `loudnorm`. It takes `LoudnessPeakCeiling` as a fixed ceiling. That works on the decoded sound, but nothing reads the file the encoder writes. Lossy encoders overshoot: dense material can come out of AAC well above the ceiling the plan aimed for, and not by a steady amount. The plan can also leave the loudness short of the target, for example when the limiter inside `loudnorm` eats into peaky sound. Either way the output misses the mark and nobody finds out.

A larger fixed margin in the plan would cost loudness on every file, and it still would not cover AAC, whose overshoot varies. So I keep the first plan and add a `CheckLoudness` step after encoding, which meters the output itself. If the output misses, it gets one or more `SoundAgain` passes. Each pass re-encodes the sound from the source into a hidden file beside the output, with a lower peak ceiling and a higher aim. That file takes the output's place only if it misses by less. To do this, the filter must accept a ceiling per call, so `LoudnessFilter` gains a `peakCeiling` parameter. In this test file that means every existing call now passes `LoudnessPeakCeiling` explicitly. The expected strings stay as they were, because the default behaviour is unchanged.

For the new test, the sources matter. The `Sound` helper makes WAV today. I add an optional `flac` flag that writes FLAC inside Matroska (.mka) with `-c:a flac`. That container does not state a bit rate, so each output uses its encoder's own default bit rate rather than copying the source's. That is the realistic case in which AAC overshoots. The flag defaults to false, so the existing tests that build WAV sounds still get WAV.

The test needs sound that is actually dense. It uses two pink-noise sources with seeds 3 and 4. It adds a speech-like source: pink noise gated on and off by a slow sine expression and band-limited between 200 and 4000 Hz. It adds a music-like source: a 220 and 330 Hz chord mixed with bursts of white noise. Each source goes through the CLI's `convert` with `--format` set to m4a, mp3 and opus, and `--loudness=-14`, the loudest target, where the headroom is smallest. The `Ebur128` helper then reads each output. The integrated loudness must be within 1.0 of -14 and the true peak at most -1.0. Each output is named from `QFileInfo::baseName` of its source plus the format's extension.

The test also pins down three other things. First, the lowering really happens at least once: I count runs whose output contains "The sound encoded again" and expect at least one. The comment expects AAC on one of the noises to trigger it, and I still need to check that this text matches the string the engine prints. Second, the process exits with 0 every time. Third, the hidden `.peak` file is cleaned up. For each format directory, listing files including hidden ones must give exactly `sources.size()` entries, one per source.

Some edge cases are handled by the engine rather than this test. Silent output, or a non-finite true peak, removes the candidate file and stops. The engine makes at most three attempts, and each attempt lowers the ceiling by the overshoot (at most 1 dB a time) and a margin. The candidate is kept only if it misses by less than the current output, so a worse re-encode never replaces a better one. Video jobs copy the picture, and are not exercised by this test.